After an update finishes, the main menu's "Updated to 1.1" line disappears whenever the following update check has something to say of its own. A failed check, such as an HTTP error or a refused non-https address, replaces the line, so the player cannot tell the update worked. The update's result should stay on the menu as a line of its own, in the success colour, with any failure from the check shown beneath it in the failure colour. This should hold whatever the check ends in and in every language.

Today the updater keeps the last update's outcome in the same `message` and `error` fields that the running check writes to. When the check then fails, its text overwrites "Updated to 1.1". The existing view test even spells out the old arrangement, with an up-to-date stage whose message is "Updated to 1.1". I want the result held separately in `u.result` and `u.result_error`. `update_view` should report it as its own `result` line and leave `text`, `error` and `button` exactly as the stage alone would make them. A failed update's result stays an error. A held failure that repeats the result should be said only once.

I'd rather not fold the result into the check's text with a prefix. That would put "Updated to" under the "Can't check for updates:" prefix and colour it as a failure, which is the very confusion at issue. Once the two are separate, `draw_main_menu` has to draw two lines, the result first.

For the menu I pin this down on a real frame at 1280×720. I set `installed.version` to "1.1" and `result` to "Updated to 1.1", then run two stages: a check that failed with an HTTP 503 message, and up-to-date. In both, "Updated to 1.1" must appear exactly once, in exactly one success-coloured box. When the check failed, its "Can't check for updates: ..." line must appear once, in one failure-coloured box, and the success box's bottom must sit above the failure box's top. When the check did not fail, there should be no failure box at all. Other tests cover the updater and view sides.